The results-menu interface exposes more than anything uses. Beside the single dispatch hook, it offers a per-window handler registry and direct entry points: print, save-as, export, plot printing, and indexed File and Help menu calls. Each of these is a second path into a window's commands that can drift away from the layout table. The wanted outcome is that menu items reach their actions only through the layout-driven dispatch. The header should also describe the indexed menus as what they hold, not as something they run.

Right now ResultsMenuCommand first looks in a static map keyed by window name and item. If it finds a registered ResultsMenuHandler there, it calls that instead of the layout's action. Only when nothing is registered, or the registered handler is empty, does it go to FindFileMenuLayout and FindItem. Beside it sit ResultsMenuHandles, SetResultsMenuHandler, PrintResults, SaveResultsAs and ExportResults (each going through RunCommand), PrintPlots, ResultsFileMenu (index 0 to 5, resolved by IndexedItemName from the "_N" suffix) and ResultsHelpMenu. These are parallel entry points. A registered handler silently overrides the table, and callers can reach commands by index rather than by item name, so the layout is not the single source of truth.

I'll reduce the header to ResultsMenuCommand alone and drop <functional>. In the implementation I'll remove the Handlers map, RunCommand and IndexedItemName, and drop the now-unused <QHash> and <map> includes. Dispatch becomes a plain lookup: no layout or no matching item does nothing, otherwise Run. I won't keep the registry as an opt-in. Keeping it would preserve exactly the override path I want gone. Any analysis that registered a handler probably needs moving into its layout entry, and I still need to check whether anything calls SetResultsMenuHandler.

The test for indexes outside the menu uses ResultsFileMenu, so it becomes a test that an item outside the menu does nothing. It should assert that dispatching an unknown item name leaves Forms::Loaded() unchanged. I'll also check the header comment about indexed menus so it reads as a description of layout item names.